The renderer's --save-preset writes a preset to whatever path is named on the command line. That path is resolved against the current folder, so it can land anywhere, including outside the plug-in's preset folder. The plug-in itself only saves presets inside its preset folder tree. The renderer should do the same. A name given to --save-preset should land in the preset folder. Any target outside that folder, absolute or climbing out with "..", should be refused with a usage error that says where presets go. --preset should also find presets in the preset folder by relative name.

Today, when `savePresetPath` is set, `run` resolves it with `getCurrentWorkingDirectory().getChildFile`, builds the document with `createPatch (true)` and writes it with `PatchDocument::writePresetFile`. An absolute path or a relative one that climbs with ".." is honoured as given. On the load side, `applyPreset` resolves `presetPath` the same way, so a preset saved into the preset folder can only be reloaded by a path that reaches it from the current folder. The underlying issue is that the renderer has its own write path and does not use the plug-in's rules for where presets may live.

I'll have the renderer call `processor.savePresetFile` with the raw name and switch on its `PresetSaveResult`. `saved` carries on. `refused` returns `exitUsage` with a message that begins "presets are saved inside" followed by the preset folder path. `writeFailed` keeps `exitRenderFailed`. This is better than re-checking containment inside the renderer, because the rule then lives in one place and the renderer cannot drift from the plug-in. The `PatchDocument` include is then no longer needed. For loading, the current-folder lookup stays first. If that file does not exist and the path is not absolute, I fall back to `getPresetFolder().getChildFile (o.presetPath)` when that file exists. Existing scripts that pass real paths keep working.

Edge cases are absolute targets and relative escapes like "../../escape.krvp". Both must be refused and leave no file behind, either in the test folder or two levels above the preset folder. A name with a subfolder, "Renders/Mine", should save as Renders/Mine.krvp. That means `savePresetFile` probably adds the extension and creates the subfolder; I need to confirm it does both.

The round-trip test now asks `AmbrelHX2710AudioProcessor::getPresetFolder()` for the expected location, so the test includes PluginProcessor.h. This relies on the renderer running with the test's temporary home, so both sides see the same folder. The test deletes any stale file first and cleans up the Renders directory afterwards. It reloads with the relative "Renders/Mine.krvp" to exercise the fallback and checks the printed state. A second test pins the refusals: exit code 2, the message text, and no file written.